The segment type menu in the curve overlay takes its interpolation names from the curve evaluation code. The user-facing names should come from one shared vocabulary that the curve editor also uses. That way every screen shows the same labels from a single source.

Right now CURVE_OVERLAY::paintTypeMenu includes CURVES/CurveEvaluation.h only to read interpolationNames, and it indexes that table with the int loop variable i. The editor page is moving to Vocabulary::interpolationNames from PARAMS/Vocabulary.h, so the overlay should switch too. Otherwise two tables could drift apart, and a display string would stay tied to the evaluation header. The new table is indexed with size_t, which probably means it is a std::array, so I cast i to size_t.

I am not adding a bounds guard here. The editor page needs a helper because it reads stored segment type bytes, which can be out of range. The overlay's index is the menu's own loop counter, so it only needs a check that the loop bound still matches the size of the vocabulary table. I also need to confirm nothing else in this file still relies on CurveEvaluation.h. A test should check that each menu entry shows the vocabulary name for its type.